The message preview needs to show the message's date, taken from its header's Date field and converted to local time. It should read as a four-digit year with month, day, hour and minute ("YYYY/MM/DD HH:MM"). Today the only date we can format from header text is the compact list-column form, and that form shows a fallback text when the date can't be read. The preview instead needs a full-year date, and it needs nothing at all when the date is missing, unparsable or has an unknown month. That way the preview never shows a misleading or placeholder date.

Right now `format_header_list_date` walks the header text piece by piece with `next_piece`. It finds the first piece that starts with the Date field and skips to its first digit. Then it hands that text to `format_date_fields`. That function scans day, month word, year, hour and minute, and optionally seconds and a zone. It shifts the time by the difference between the local offset and the message's zone offset, normalizes it, and renders it with a two-digit year through `list_date_text`. Every failure along the way turns into `list_date_fallback`. For the preview I need the same parsed local time, but I need the failure kept visible rather than folded into the list's fallback text.

I could copy the parsing into a second formatter, but I'd rather split it. The scan-and-convert half becomes its own function that returns an optional `list_time`, with nullopt whenever the required fields don't read. `format_date_fields` then becomes a thin wrapper that maps nullopt to the fallback and otherwise builds the short-year text exactly as before. The header walk also gets its own helper. It returns the Date piece from its first digit, or an empty view when there is no Date piece or the piece has no digit. Before, a digitless Date piece hit `break` and produced the fallback; an empty view now does the same for the list, so the list column keeps its behaviour. Only the first Date piece is considered, as before.

The new preview formatter uses both helpers and prints "%04d/%02d/%02d %02d:%02d" with `string_printf`. It returns an empty string when there are no fields or the parse fails. It also returns empty when the month is outside 1 to 12. `month_number` probably yields something out of range for an unknown month word. The list path tolerates that and formats it anyway, but a preview line showing month 00 would be wrong, so I reject it there. I leave the list behaviour untouched rather than change it quietly. The year is printed with four digits from whatever the normalized value is; a two-digit year in the header would print as 0097, which is probably acceptable, but worth a look.

The declaration goes next to `format_header_list_date` in the header, with a comment stating the format and the empty result. The preview code that calls this still needs a look. It is probably being reworked around reading just the start of a message file, since `preview_text` and `preview_limit` are going away from the list declarations, and the header text it passes in should be what text mode reads.

Tests should pin down several things. A well-formed Date with a zone converts to local time using a fixed local offset. A Date without seconds or zone still formats. An unknown month word gives empty for the preview but still gives the list form. A missing Date line, a digitless Date line and a truncated Date (no minute) all give empty for the preview and the fallback for the list. Existing list-date tests should pass unchanged. A case whose offset crosses midnight or a month end checks that normalization carries into the four-digit year.